The station settings currently expose every value as a public string member that any code can read or overwrite directly. Tests and callers reach into fields such as StationNumber, StationUser, FcValue, ReceiptHeader and SelectedLibrary by name. Nothing controls how values are set, and FcValue sits among the file-backed keys even though the settings file never stores it. The settings should be read and written only through the class's own interface, with stored keys kept apart from FcValue. The record-parser round-trip test should keep checking the same things under that interface.

Right now the record-parser round-trip test fills a StationSettings by assigning its public members StationNumber, StationUser and FcValue. It then reads those same members back to build the expected Fc and FF fields and the three-digit station stamp. The settings class is moving to a typed key enum for the file-backed values, with a generic text/setText pair and named accessors for the common ones. FcValue gets its own accessor pair because it is not a key of the file. Once the public members are gone, this test no longer compiles, so it has to follow.

I keep the test's logic exactly as it is. Station numbers are still truncated to at most five characters via bounded(6). FcValue is still random one time in three and "NONE" otherwise. The station stamp comparison still pads with "000" and takes the right three characters. For writes I use setText with StationSettings::Key::StationNumber and Key::StationUser, and setFcValue for the Fc value. For reads I use stationNumber(), stationUser() and fcValue(). I could route the reads through text(Key) as well, but the named getters match the other tests, so I use them. FcValue has no Key, so it can only go through its dedicated pair anyway.

The startup tests and the settings-file key tables move to the same interface at the same time. The helper that mapped names to member pointers now maps names to keys and drops FcValue. The test should still prove what it proved before: across 4000 rounds, every builder's line parses back to the same moment, station, kind and fields. The accessors must therefore return exactly what setText and setFcValue stored, without trimming or defaulting.